When I switch keyboard or mouse profiles, the lighting on/off switch in the UI keeps showing the previous profile's state instead of the newly loaded profile's saved setting. Each profile should show its own stored light on/off state after loading, so the switch matches what the device actually does.

In both loadKeyboardProfile and loadMouseProfile, the profile's key info, performance settings, rate and per-zone light data (the light-using index and colour info from m_xmlInterface) are reloaded. Nothing in either path refreshes the light on/off switch, so it probably keeps whatever state the last profile or user action left. The light switch is a per-profile setting. Every profile load therefore has to restore it from storage. Otherwise the UI shows the wrong state, and a later save could write that stale value into the new profile.

I'll add a helper, showStoredLightOnOff, that reads the stored on/off value for the current profile and sets the switch. I'll call it in both load paths just before the light-zone data is read, so the lighting section is refreshed in one place. A shared helper beats inlining the read twice. Its implementation and header declaration live elsewhere. I still need to check that setting the switch does not emit a change signal that writes back or resends to the device while loading. A test should switch between two profiles with different stored on/off values, for both keyboard and mouse, and check the switch each time.